The widget pointers that MainWindow keeps as members use two naming styles. status_line_, transport_, options_ and similar members end in an underscore. device_label, info_bar, btn_action, stem_rows and the spacer widgets do not. Because of this, the build and connect code cannot tell at a glance which names are members and which are locals. All MainWindow member fields should follow the trailing-underscore convention, and behavior should not change.

In MainWindow's private section, some widget pointers carry a trailing underscore and others don't. The bare ones are device_label, info_bar, file_info_label, progress_bar, the spacer_* widgets, input_waveform, btn_action, stems_frame and the stem_rows vector. The comment above them says they are "named as their objects are", so the member name matched the objectName string. That is why the bare names probably came about. The mismatch hurts most in places like build_header, where locals such as row and header sit next to device_label. It also hurts in connect_handlers, where the loop's local row sits beside stem_rows. I'll append an underscore to each member. The objectName strings such as "info_bar" and "device_label" will stay as they are, because stylesheets and lookups probably depend on them. That means the comment about matching object names is now only approximate and may deserve a tweak.

This is a pure rename, so every use in the implementation file has to follow. That covers build_ui, build_header, build_input_panel, connect_handlers and any later code that touches progress_bar, stem_rows or the spacers. I also need to check whether tests or other classes reach these members directly, for example through friend access. A clean compile catches any use I miss. The only test worth keeping is that findChild lookups by the old objectName strings still resolve, since the object names must not change.